When a GEDCOM archive cannot be unpacked, the user only sees "Error reading GEDCOM file: <path>". The same message covers a corrupt zip, a failed write to the temporary folder, and an archive refused for having too many or too large entries. The message should say which of these happened, and when a limit was the cause it should name that limit. Today the user cannot tell what went wrong or what to do about it.

At present UnpackStatus has only kOk, kUnreadable and kNoGedcom. kUnreadable is returned for an archive libzip cannot read, for a failed read or write, and for an archive over UnpackLimits, so the loader can only print one generic error. I will split kUnreadable into separate statuses: too many entries, an entry too large, too large in total, an entry that gives more bytes than it declares, and a write that failed. kUnreadable stays for a corrupt zip or a failed read. I will also add UnpackProblem(status, limits). It returns words for the loader to put in parentheses after the path, worded from the limits actually in force. It returns an empty string for kOk and kNoGedcom, because kNoGedcom already has its own "Not a valid GEDCOM file" message. The alternative of mapping statuses to text inside the loader is worse, because the limits are defined here.

The header comment needs to state the two-stage rule. First, the declared sizes are checked against the limits before anything is unpacked. Second, an entry that outgrows its declared size is stopped as soon as it does. The implementation must check the limits before creating the temporary folder; that order is what lets the tests tell a limit refusal apart from a write failure. Tests should set TMPDIR to an unwritable place and check that each limit case still reports its own status, while default limits report kWriteFailed. They should also patch a zip's declared size downward and expect kLargerThanDeclared, and check the exact wording UnpackProblem produces for the default limits and for custom ones.